The "mpass" page, where the operator picks a bogie type's spring type by key, is declared among plain spring-type lookup helpers. Page entry points should be declared with the other pages, so callers and tests get them from one place without changing behaviour.

Here ChooseSpringType(int bogie, bool requireValidType = false) sits next to SpringTypeForKey and HasChoosableSpringType. Those two only answer questions about a BogieType. ChooseSpringType is different: it runs the key panel page and returns a spring type from 1 to MaxSprings, or 0. I want to move the declaration next to the other pages, probably in pages/pages.h, since a test already switches its include from main/mainloop.h to that header. I will carry over the default argument and the full comment about requireValidType unchanged. I will not leave a second declaration here, because a default argument must not be repeated in a redeclaration that the same translation unit can see.

Every caller of ChooseSpringType then needs the pages header, and I still need to check which files use it. The helper declarations stay here. Existing tests should pin down that behaviour does not change. With requireValidType, only the spring types' keys are accepted, and the result is 0 only when no key can pick a type. Without it, any key enabled on the page ends the page, returning 0 when that key picks no type.